The Play and Record transport buttons each carry their own copy of the same opening logic. Each one flips itself when invoked from the menu, stops everything when the button goes up, and pops back up when there is no active view. The two copies can drift apart. Both buttons should keep exactly today's behaviour, with that shared entry logic written once so the two cannot diverge.

Right now PlayButtonClick and RecordButtonClick open the same way. If fromMenu is set, they call SetDown to invert the button's checked state. If the button is then not checked, they call StopButtonClick and return. If HasActiveChild() is false, they set the button up again and return. Only after that do they diverge: Play deals with FPaused and the active view, while Record calls view->Record(). The duplication is the only problem. Any fix to the guard has to be made twice.

I'll move the guard into a private helper that takes the QToolButton and fromMenu and returns true when there is something to start. Each handler then just returns early on false. I'm keeping it a predicate rather than passing a callback for the differing tail, because the tails already have their own try blocks and different state handling. The header needs the new declaration next to SetDown. A test should check, for both buttons, that a menu toggle flips the state and that unchecking triggers a stop. It should also check that with no active child the button ends up not checked and neither Play nor Record runs on a view.